The TFTP file server spends far more system calls per transfer than it needs to. For an octet transfer it reads the file one block at a time. It sends every DATA packet of a window with its own system call and copies each block into a fresh packet first. After handling an ACK it goes on trying to read the socket even though no reply can have come yet. With small blocks and large windows, this overhead caps throughput and burns CPU. I want transfers to move the same bytes with far fewer system calls. Their behaviour on the wire must not change.

Today `ReadBlock` in octet mode resizes a fresh QByteArray to `BlockSize` and calls `::read` until the block is full or the file gives nothing more. That is at least one read per block. `Pump` then walks from `Next` up to `Base + Window`, stopping at `Last`. For each block it builds a new QByteArray holding the opcode, the 16-bit block number and a copy of the data, and hands it to `SendPacket`. So a window of W blocks costs W reads, W allocations with copies, and W sends. On the receive side, the run loop keeps draining the socket after an ACK. The next read after an ACK that moved the window is almost always empty, because the client cannot have answered packets that were only just sent.

For reading, I'll add a read-ahead buffer, `Ahead`, with a consumed offset, `AheadPos`. When fewer than `BlockSize` unread bytes remain and the file has not ended, I compact the buffer and read until it holds at least 256 KiB, or `BlockSize` if that is larger. Each block is then a `mid` slice of that buffer. I could make a larger single read per window, but a fixed large chunk keeps the logic independent of the window. I have to be careful with the read loop. I resize the buffer up before the call and back down to what was actually read, clamping a negative result to zero so EINTR does not shrink it. A zero or error result sets `FileEnded`. A short final slice then marks `Last` just as the old short read did. `FileEnded` already exists for the netascii path, and octet mode will now set it too. I need to check that nothing else reads it in a way that assumes netascii.

For sending, I'll split `Pump` into two passes. The first pass counts how many blocks fit in the window and calls `ReadBlock` for the missing ones. The second pass builds one `mmsghdr` per packet with two iovecs each. One iovec points at a 4-byte head in a `Heads` vector, and the other points straight into the stored block in `Blocks`, so there is no copy. A single `sendmmsg` then covers the whole window. I keep `Heads`, `Iov` and `Msgs` as members so they are not reallocated on each call. I resize all three before taking any pointers, and `Blocks` must not grow during the second pass. That is why the reads all happen in the first pass. The block number goes into the head as its low 16 bits, the same as the old `Next & 0xffff`.

Partial sends need care. `sendmmsg` can accept fewer messages than offered, so I loop and advance `sent`, retrying on EINTR. On EAGAIN, EWOULDBLOCK or ENOBUFS I set `WantWrite` so the loop waits for the socket to become writable. For other errors I stop and leave it to the retransmit timer, which matches what `SendPacket` did before. `Next` moves forward only by the number of packets actually sent. The OACK path still goes through `SendPacket` and does not change.

In the run loop, when an ACK advances `Base` I break out of the receive loop and return to poll, saving the empty read. If the ACK was a duplicate, `Base` does not move and I keep reading as before.

Tests should cover several cases: files whose size is an exact multiple of the block size, which need the final empty block, and files smaller than one block. Files larger than the read-ahead chunk must arrive intact. Block-number wraparound past 65535 has to work, and windows larger than one block must still hold their on-wire byte order. Netascii output must stay the same. A forced partial `sendmmsg` should resume from the right block.